When an existing section marker in the score is opened for editing, its dialog comes up blank. The user cannot see the marker's current name, metre, unit, tempo, usul or end-of-passage setting. The dialog should show those values so the user can adjust them instead of retyping everything.

The Qt section dialog in RunSection builds its fields empty and wires up the preview, but it does not look at whether the request is for editing. The logic side, in the SectionDialog constructor, now handles the editing case. It rebuilds the usul list for the marker's metre, restores the marker's usul index and name, and clears newStaff and segno. So the window only has to read logic.Marker() and logic.UsulItems() and fill the widgets from them.

I fill the name directly. I set metre, unit and metronome only when they are non-zero, so a missing value stays empty rather than showing "0". I load the usul combo from logic.UsulItems(), then set the index to -1 and put the marker's usul name in as the edit text. That keeps a name that might not be in the list. The ends checkbox follows endsPassage. The new-staff and segno options make no sense for an existing marker, so I hide them. A test should open a marker with a metre and usul set and check that each field shows its value, including an unknown usul name kept as text.